When settings cannot be written at exit, the Retry/Discard box treats every pending change alike. Discard should drop only the changes made during this run. Changes kept from earlier runs and taken in at start should stay kept for the next start. If only such leftovers remain, the user should not be asked at all. Otherwise the box either asks needlessly or throws away what an earlier run deliberately kept.

Today writeSettingsAtExit retries writing while the window keeps painting. For what still cannot be written, it shows the reason with Retry and Discard, and Discard ends "without the changes" with no distinction between kinds of changes. A termination signal already keeps what is left for the next start, so those leftovers are probably what a later run takes in at startup. The problem is that Discard in that later run treats the inherited leftovers as if they were this session's edits and drops them, even though the user never touched them this time. I want the pending changes split by origin. Discard drops only this run's changes. Inherited ones stay kept. When only inherited ones remain, no box appears and they are kept silently.

The header comment has to say this, and the implementation needs a way to tell the two kinds apart. Each pending change probably needs to carry a flag or some other record of where it came from, and I still need to check how the start takes them in. Tests should pin down three things. Discard with mixed changes keeps only the inherited ones. Inherited-only means no box. The signal path and the second-close false return behave as before.